The updater still calls POSIX-only APIs directly in its code: posix_spawn with the environ global, fsync, and the stat.h file-type macros. That ties it to Unix-like systems and keeps it from building on other platforms. The updater should work the same way it does today, but its main logic should no longer depend on those system headers, so that porting it later is easier.

In CTorval2UpdaterApp::startDetached I currently encode the program path and build an argv holding only that path. I then set POSIX_SPAWN_SETSID on a spawn attribute so the child gets its own session and outlives the updater and its terminal, and call posix_spawn with environ. The returned error code decides between returning true and logging failureText. That code needs spawn.h and an extern environ declaration. I plan to move the spawning into a DetachedProcess::Start(program) helper that returns the same kind of error code, with zero meaning success. This keeps the error check and logging in startDetached as they are. I prefer this to switching to something like QProcess::startDetached, because I want to keep the own-session behaviour explicit in a single place.

The same cleanup applies elsewhere. In the download code, fsync becomes FileIo::Sync. In the zip code, mode_t and S_ISLNK become plain quint32 values compared against the archive's type bits. The helper still needs to keep the POSIX behaviour on Unix, and I need to check how it will report errors on other platforms. A test should confirm that a missing program still returns non-zero and produces the log entry, and that a valid program starts.